The header comment for Nerivo_PushFrame does not explain what happens to empty frames, frames bigger than a channel queue, very large video frames, or NAL units that already begin with a start code. Integrators get surprises. Document these cases, including the log lines they produce.

Today the comment on Nerivo_PushFrame only says that 0 means accepted, stored or dropped when no client has asked for the channel or the queue has no room. It says -1 covers a bad argument, a missing server context, an unknown channel or a pending reset, and -2 means the server is not running. A caller cannot tell which inputs count as a bad argument. The comment also hides the case where a frame is too large for its queue, which is dropped but still returns 0. I plan to spell out that a NULL frame, NULL data or zero length returns -1 and logs "Frame without data" or "Empty frame". I will state the queue sizes, 3 MiB for video and 128 KiB for audio, and the "Buffer too low.." line. I will also note that video frames over 1 MiB reach clients cut to 1 MiB, and that NAL units already starting with a start code go out unchanged with an error line from the framer.

This only touches the comment, so the return codes and behavior stay as they are. The numbers and log strings still need a check against the push and framer code before I write them down, so the comment does not drift. The silent truncation and the start-code warning probably deserve their own look later rather than just being recorded here. A test could pin down the -1 cases and the return value of 0 for an oversize frame.